The drawing-state calls on Pixolf are still stubs. SObrMode and SluzObrMode ignore every setting and return 0. ObjBrushSet, objectBrush and PsObjCursor always return 0, and PsKapatko always returns -1. Any caller that sets colours, fill style, draw mode, line width or stretch mode on a surface or work surface, selects a brush, sets a pointer or samples a colour with the dropper gets nothing back. These calls should behave as the header already documents: settings are applied and 1 is returned, brushes and pointers are recorded and can be read back, and the dropper returns the average colour. Painting code that builds on them depends on this.

Right now each of these six members is a guard wrapping a lambda that returns a constant: 0 for SObrMode, SluzObrMode, ObjBrushSet, objectBrush and PsObjCursor, and -1 for PsKapatko. The header comments still say "not built yet". They also describe the intended contract: each setting within range is applied and -1 means no change, always returning 1. Brush Typ covers 0 for null, 1–5 stock, 6–10 patterns, 11 random solid and 12 solid XColor. Pointer values are 0–15 standard and 20–80 for the library cursor MsTyp0 - 10. The dropper averages a (2 Polomer - 1)-square.

I don't want this logic scattered through the facade, so the work goes into a drawing module in library/imaging/DrawingState.h. Pixolf only forwards to it. SObrMode passes the eight settings as one aggregate to drawing::apply and returns 1. SluzObrMode does the same for state().work[Cis]. The index must be range-checked first: anything below 0 or above 2 returns 0 and never indexes the array. ObjBrushSet, objectBrush, PsObjCursor and PsKapatko return whatever drawing::selectBrush, selectedBrush, setPointer and dropper return. Each stays inside guard with the same fallback as before (0, or -1 for the dropper), so an exception still yields the documented refusal value.

Surface has no field for the selected brush or the pointer. Extending Surface would spread further than I want, so LibraryState gets a map from surface address to ObjectDrawing. That struct holds the brush handle, a flag saying whether the library made the brush (types 11 and 12, so it can be released when replaced), the pointer code, and the custom cursor resource. The drawing functions probably read and write this map. The obvious hazard is stale entries: a destroyed surface whose address gets reused would inherit old state. The state comment says such objects should be erased, and whoever destroys surfaces still needs a look to make sure that happens. The header comments drop the "not built yet" wording. Type 11 draws on the seeded mt19937 in LibraryState, which keeps it deterministic under test.

Tests should pin down several things. SObrMode with all -1 leaves the surface unchanged and returns 1. SluzObrMode returns 0 for Cis values of -1 and 3, and affects only the chosen work surface for 0–2. After ObjBrushSet, objectBrush returns the handle, and replacing a library-made brush releases it. An unknown Typ returns 0. PsObjCursor accepts 0–15 and 20–80 and returns 0 otherwise. PsKapatko returns the average over a known uniform area and -1 when it refuses.